The order screen reads the order list and then the line list as two separate statements. Other workstations write orders into the same database at the same time, so the two lists can disagree. A line can point to an order that is not listed, and the totals stop matching the sum of the lines. A query that hangs behind a stuck write, or one that runs away, can also freeze a workstation for good. Reads that belong together should see one consistent moment of the data. Statements should respect a configured time limit on every backend, PostgreSQL included.

Right now the PostgreSQL connection opens its session with the options taken straight from the dialect's sessionOptions(). Each statement runs in its own implicit transaction. When the order screen opens Q_Pedidos and then Q_ItemPedido, each one sees whatever was committed when it started. A write that lands between them splits the two. Connection is getting a new pair of methods, beginReadSnapshot() and endReadSnapshot(), and this class has to implement them. Its session options also have to carry the statement time limit, which now comes from the connection parameters through statementTimeLimit().

For the snapshot I'll open a transaction with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Under repeatable read, PostgreSQL takes the snapshot at the first statement, and every later read uses it. READ ONLY states the intent and costs nothing. If the owner of the connection has already started a transaction, I leave it alone. The interface says the reads stay in that transaction, so I check inTransaction() and return without setting snapshot_. Because of that flag, endReadSnapshot() only commits a transaction that I opened myself and never touches someone else's. I call reconnectIfLost() first so the BEGIN goes to a live connection, and I turn a ServerFailure into a DatabaseError through describeError(), the same way other failures are reported. endReadSnapshot() must never raise. So it clears the flag before anything else, returns if the connection is lost or no longer in a transaction, and swallows a ServerFailure from COMMIT. Nothing was written, and a broken connection will show up at the next statement anyway.

For the time limit, the obvious alternative is a SET statement_timeout after connecting. But session_ already replays state after a reconnect, and putting the limit in the startup options means every fresh connection carries it without anything extra. So the new sessionOptions(params) helper adds "-c statement_timeout=" plus the millisecond count to whatever the dialect returns, with a space only when the dialect's string isn't empty. When no limit is set, the options stay exactly what the dialect gave. I also want to reflow the two ParamType cases in the parameter conversion. That only changes layout, not behaviour.

Tests should pin down a few things. Two reads inside one snapshot agree even when another connection commits between them. beginReadSnapshot() inside an existing transaction leaves that transaction open after endReadSnapshot(). endReadSnapshot() without a begin does nothing. The started session has statement_timeout set when a limit is given and the dialect's default when not. A statement that runs past the limit fails with a DatabaseError. The SQLite side and the ReadSnapshot wrapper change alongside this and need their own checks.